Some instruments and adapters send NUL bytes ahead of an answer, among or behind its end text, or between messages. Today those NULs are taken as part of an answer, or as a message of their own that gets dropped, owed or logged. Padding should belong to no answer. Wherever it comes, it should be passed over without being owed or logged, so that every transport hands on the same bytes for the same answer.

Today the read path only takes the owed trailer, the block's own line ends, off the start of a read's first reception, through TakeTrailerAhead. That function returns at once when iTrailer is zero. Behind an answer, AnswerEnded walks the rest with AnswerLength and treats whatever it finds as messages to drop or owe. FeedOwed takes only own line ends before counting bytes toward an owed answer. So a leading NUL gets glued onto the next answer, or is counted as a stale message. I want one definition of padding (PaddingAhead) next to the other answer rules, and I want every door to use it. NULs inside a block are data, and so is a bare image, so the image detection moves to the shared header as well. Where the end text itself holds a NUL, nothing counts as padding.

For this file I rename TakeTrailerAhead to TakeAhead, since it now takes the trailer if one is owed and then the padding. It must still return false when the whole reception is consumed. I also update the contract at the top of the file. Tests should cover a NUL ahead of an answer with and without an owed trailer, a reception that is only NULs, padding between dropped messages, and NULs inside a block staying intact.